On machines with no graphics device, such as virtual machines, containers or headless servers, OpenGL is emulated on the processor. The page view then renders very slowly and costs a lot of CPU. The view should draw in software there instead. A user's own explicit choice of backend must still be respected.

Today prepareProcess sets AA_ShareOpenGLContexts and turns off the web engine sandbox when running as root. It never looks at whether real graphics hardware exists. Without a DRI node or an NVIDIA device, OpenGL probably falls back to a processor-based emulation. Every frame of the page view then goes through that emulation, which costs several times more than Qt Quick's own software renderer. The fix belongs in prepareProcess, because the backend must be chosen before the application object exists. I will set QT_QUICK_BACKEND to software only when no device is found, and only when that variable is empty, so the user's own choice stands.

I will put the probe in its own function, hasGraphicsDevice. It takes the device folder as a parameter, so a test can point it at a temporary directory instead of /dev. It returns true if devices/dri contains any renderD* or card* entry, or if devices/nvidia0 exists. Device nodes are system entries, so the listing needs QDir::System or it will miss them. Tests should cover four cases: an empty folder, a folder with only renderD128, one with only card0, and one with only nvidia0. The header also needs QString.